When I type an out-of-range start frame into the key frame panel and then switch to a different program, such as a browser or terminal, the editor immediately shows the "out of range" box and pulls its own window back to the front. That takes the keyboard away from the program I just switched to. Only switching to another window of this same program should check the typed value at once. Switching to another program should leave the typed text alone. When I come back, the box should still hold my text and check it only when I leave it.

Today `frmMain::Form_Deactivate` takes the focused widget whenever the main window loses activation. It posts a zero-delay check that runs once Qt has finished moving the activation. That check is skipped in a few cases: the widget has gone, focus has moved, the window is hidden, or a prompt or modal widget is open. Otherwise it runs `clsNumTextBox::ValidateControl` on the box and calls `activateWindow()`. Nothing asks where the activation went, so another program taking over is treated exactly like another window of ours. The range box pops up and the window yanks itself back over whatever the user chose.

The deferred check is the natural place to tell the two cases apart. At the moment it runs, the activation has already settled. If `QApplication::activeWindow()` is null, no window of the program has the activation, which means another program took over, and the check should return without touching the box. I keep the deferral rather than testing at deactivation time. Inside Qt's switch the new active window is not known yet, and the existing comment already relies on running "outside of Qt's switch".

Returning is the other half. When the user comes back, the box gets a FocusIn with the active-window reason. If its normal enter handling treats that as a fresh entry, it would probably reset the value it returns to, and the typed "20" would become the baseline. So the control-event side needs a way to record, on FocusOut, that the focus left with the activation while no window of ours took it. It then reports the matching FocusIn as focus kept rather than a new entry. Popup-reason focus changes are already of that kept kind on the way in. I still need to check that the number box actually consults this helper in its focus handling.

Edge cases: a second window of ours must still trigger the immediate check and the return of the main window. A closed or hidden window, or an open dialog, must still skip the check as before. The out-of-range text must survive a round trip to another program and be checked only when the user tabs or clicks out of the box.

The existing tests run without a real window manager, so activation never moves to "nothing" the way a desktop makes it. I add a test that runs under a virtual X server with a window manager. An outer test, `SwitchesCheckTheTypedStartFrameInTheProgram`, starts the inner one through `virtualserver::RunInner` with `Desktop::WindowManager`. The inner test skips itself unless it is running inside. It drives activation through xdotool, via the `desktopwindows` helpers, and uses xmessage as a foreign program, found by its class name. A small settle step posts a zero-delay timer and waits for it, so whatever the window posted on the switch has run before anything is asserted.

The test pins three things. First, after selecting the key frame at 8 and typing "20", activating our own second window brings exactly the range message for [5～12], reverts the text to "8", and makes our window active again. Second, activating the foreign program brings no message, keeps "20", and leaves the other program as the active window. Third, coming back brings no message, keeps focus on the start box and keeps "20". Moving focus to the timeline then shows the range box, reverts to "8", and leaves the spans as they were.